The app's windows show a generic icon and name in the taskbar, dock and window switcher. Under Wayland especially, the desktop cannot match the running window to the installed menu entry. The window should carry the app's own icon and be recognized as the installed application.

At the moment main creates the QApplication, calls setApplicationFacts, and moves straight on to camera and backend setup. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many X11 shells identify a window's launcher entry, and with it the icon and display name, through the app id. Qt takes that app id from the desktop file name, so without it the shell falls back to a placeholder. I will set it from the existing TIRVEL_APP_ID so it probably matches the installed .desktop file name. That is worth checking against the packaging.

A desktop entry alone does not help when the app runs uninstalled, or on platforms that ignore it. So I will also set an application-wide QIcon built from bundled resources at 48 and 256 pixels, letting Qt choose the closer size. Setting it once on QApplication covers every window, so individual windows need no changes. This probably depends on those PNGs being listed in the resource file, which I still need to confirm. A test should check that QApplication::windowIcon() is not null and offers both sizes, and that desktopFileName equals the app id.